The local TCP service can now turn connections away. It refuses them when the peer's address is not one TcpAllow names, when no descriptor is free, or when no thread can be started. It can also close idle clients to make room for a newcomer. None of this shows up anywhere an administrator can see it. It should show up in two places: the metrics scrape, and the status report summary. With those figures a monitor can tell a misconfigured allow list or an exhausted process apart from a quiet one.

The metrics page exposes messages by source, TCP duplicates, posted events and session drops. The status report turns a scrape into summary lines. Neither has anything about connections that the local TCP service closes before greeting them. The service now counts those by reason in an array indexed by TcpRefusal. It also keeps a separate counter for idle clients closed for room. The collectable publishes these as tessard_tcp_refused_total, labelled by reason, and tessard_tcp_closed_for_room_total.

I chose a single labelled family instead of three separate counters. Session drops already work this way: a cause label drawn from a name table kept in enum order. That lets the report loop over kTcpRefusalReasons, sum the total, and list each reason beside it, with no per-reason code. The risk is that the name table and the enum drift apart. The comment saying the table follows TcpRefusal's order guards against that, and so does iterating up to kTcpRefusals.

This file holds the tests. The fake page for the status report needs the new lines. I give not_allowed a nonzero value and leave no_descriptor and no_thread out. That checks that a missing reason reads as 0, that the summed total uses the plural form, and that the full "TCP peers" line appears with its wording. The endpoint test should pin down that every refusal reason is served at 0 on a fresh scrape, and that the closed-for-room counter is served at 0 too. Then each series is present before anything happens, just as the loop over drop causes checks for session drops.